In the SFTP dialog's file trees, plain files have no icon in the local tree, and non-link files have none in the remote tree. Folders and links do have icons, so file names start further left than folder names and the name column looks ragged. The size column is also left-aligned, which makes sizes hard to compare at a glance. Both trees should line up names evenly and show sizes right-aligned.

Today `localRow` gives directories `SP_DirIcon` and sets an empty `QIcon()` on everything else. `onListDirFinished` handles directories and links the same way: `SP_DirIcon` or `SP_DirLinkIcon` for folders, and `SP_FileLinkIcon` only when a non-directory is a link. An ordinary remote file falls through with no icon. The view reserves no icon space for such a row, so its text starts at the left edge. That is why names look misaligned against folders and links. The fix is to give every non-directory a file icon: `SP_FileIcon` locally, and in the remote branch `SP_FileLinkIcon` or `SP_FileIcon` depending on `entry.isLink`. I considered forcing a blank placeholder icon to reserve the space. A real file icon is clearer and matches what the directories already get.

For sizes, `localRow` already builds a named `size` cell, but the remote tree builds it inline. In the remote path it sits inside the row initializer list. I'll pull it into a named `size` item there too, so I can call `setTextAlignment(Qt::AlignRight | Qt::AlignVCenter)` on it in each function. Directories still get an empty size string, so right alignment has no effect there. The permissions and mtime cells stay as they are. The placeholder child rows under directories are created separately, so they are unaffected.

A test should check that a plain file row in either tree carries a non-null icon, that a remote link still gets the link icon, and that the size item reports right alignment.